A failed write of a turn's log entries is invisible to whoever calls `LogEntryWriter::WriteAll`. Only the day-log writer bumps the failure counter itself, and other writers such as the environment writer drop their failures silently. Callers should learn whether the entries were written, so that failures are counted the same way whatever writer is in use.

Today `WriteAll` returns void. `DayLogsEntryWriter` checks the result of `logs_.LogBatch` and increments `Health().logWriteFailures` on its own. `EnvironmentLogWriter::WriteAll` calls `WriteMissing` and throws away the Status that comes back. So the failure count depends on which writer is plugged in. The writer is also doing accounting that belongs to the caller. `Flush` and `WriteMissing` already return `Status`, so making `WriteAll` return `Status` fits the interface. The other route would be to copy the counter increment into each writer, and that keeps the inconsistency.

I'll have `DayLogsEntryWriter` return what `LogBatch` gives it, which appears to be a Status now. `GroupCommit::FinishTurn` will then count a not-ok result once per turn in `logWriteFailures`. It should still keep the gathered entries for the journal and still mark the day logs unflushed, because the failing entry has already left its diagnostic lines. Test writers such as `RecordingWriter` and `FragileDayLogs` have to return `Status::Ok()`. A test should check that a failing `WriteAll` raises the counter once per turn.